The rule for what counts as a transparent pixel (alpha below 128) is written out separately in the palette mapper and again in the tile packer, and so is the "pixel X, Y is transparent (alpha A)" wording that tells the user which pixel was rejected. Nothing ties these copies together, so a change to the threshold or the wording in one place can leave the other behind. The mapper's out-of-memory message is also spelled out twice. I want one definition of transparency and of that wording, shared by both. What users see should not change.

Today the mapper's anonymous namespace holds `kOpaqueAlpha` at 128 and a small `transparent(pixel)` test (alpha below that). `Tally`, `Settled` and `PlainRows` all use it. The same namespace holds `firstTransparent`, which walks the RGBA bytes and describes the first transparent pixel by column, row (offset by `firstRow`) and alpha. The packer's `checkTransparency` repeats that loop with its own literal: it skips pixels whose alpha is at least 128 and builds the same sentence. `keepIndices` also compares the alpha byte against 128 directly. So there are three spellings of one rule, and two of one message.

I plan to move the constant and the predicate into the header that declares `MatchOptions` and `RgbaPicture`, as inline definitions. The finder leaves the anonymous namespace and is declared there too. That header then needs `<string>`. I rename the predicate to `isTransparent`, because `keepIndices` has a local counter called `transparent`, and a namespace-level function with that name would be awkward to use next to it. `firstTransparentPixel` is also a clearer name now that it is public. The finder keeps returning an optional string rather than a `Status` because its two callers end the sentence differently. The mapper adds ", and no index was given for transparent pixels", and the packer adds "; give the index such pixels take with --transparent N". Each caller appends its own tail and keeps its own status kind.

I could have had the packer call into a `RowMapper` to do the check, since the mapper already refuses transparent pixels when no index is given. But the packer checks before mapping and uses its own wording, so borrowing the whole mapper is far heavier than sharing a predicate and a describer. While I am here, the noMemory message that `MapperOf` and `RowMapper::create` both build from `width * height` becomes one local helper in the anonymous namespace. It stays local because no other file uses it.

The packer's old loop ran while `4 * i < rgba.size()` and then read `rgba[4 * i + 3]`, so a buffer whose length is not a multiple of four would read past its end. The shared loop runs while `at + 3 < rgba.size()`, so it only reads whole pixels and ignores a trailing fragment. That is a small tightening, not a change for well-formed input. The position comes from `pixel % width` and `pixel / width`, so a zero width with a transparent pixel present would divide by zero. The callers pass widths that should already be checked, but that is worth a look. The threshold stays at 128 everywhere, so a pixel with alpha 127 is transparent and 128 is opaque, as both copies had it.

In the packer, `checkTransparency` and `keepIndices` switch to the shared pieces. After that, the packer's include of `colour/palette.h` is probably no longer needed. It does need to see the new header, probably through whatever already gives it `MatchOptions`. I should also check for any other place that compares an alpha byte against 128 by hand.

Tests should pin down several things. The exact text for a transparent pixel at a known column and row, including the `firstRow` offset and the alpha value. An empty result when every pixel is opaque. The 127/128 boundary. The unchanged full messages from both callers, each with its own suffix. A buffer with a trailing partial pixel should not be read past its end.